When a script array is converted into a native vector of nodes, every element that has a bound native is accepted, even when it belongs to another class such as the scheduler. The result is a non-node pointer cast as a Node and pushed into the vector. Elements whose native is not of the vector's element type should be skipped, the same way unbound elements already are.

Today jsval_to_native_vector looks up each element's proxy and pushes static_cast<T>(proxy->ptr) without checking the type. So a Scheduler proxy placed in a Node array turns into a bogus Node*. What I need is a runtime check. The simplest is dynamic_cast from cocos2d::Ref*. That only works if proxy->ptr always holds the Ref address. Right now jsb_proxy_for_native keys by static_cast<void*>(native) of whatever static type the caller has, and with multiple inheritance that can differ from the Ref subobject. So I am adding a nativeKey helper that normalises engine objects to their Ref address. Both the lookup and makeBoundProxy will use it, and unbindNative passes the Ref pointer explicitly. I am also adding a static_assert so vectors only hold engine object pointers.

The test binds the director's scheduler as a global. It then checks that "[scheduler, a]" converts successfully and yields only {a}. Whether any other callers store non-Ref addresses for Ref types is something I still need to look at.